The installer does not give deployment tools a meaningful exit code. They cannot tell a success from a pending restart, a user who ended the run, or a real failure. Today, choosing Cancel in a package's Retry/Cancel box is reported the same as a package failure. The process should exit with the standard Windows installer codes: 0, 3010, 1602 and 1603.

Today RunServerOrClient returns an InstallationOutcome. It returns PrerequisiteFailed when InstallFrameworks or InstallSqlServer fails, and ProductFailed when the product package fails. Nothing turns these outcomes into a process exit code. Worse, when a user answers Cancel in a package's Retry/Cancel box, the run ends through the same failure path, so cancelling looks like a crash. I'll add a Cancelled outcome and a free function ExitCodeOf. It maps Nothing, Busy and Completed to 0, RestartPending to 3010, and Declined and Cancelled to 1602. Everything else, including WindowsRefused, gets 1603.

To detect cancellation, I'd rather not thread a tri-state result through InstallFrameworks and every RunPackage caller. Instead PackageRunner will record whether its last package ended on Cancel, exposed as LastPackageCancelled. A small Failed helper on InstallationSequence then swaps the failure for Cancelled at the three failure returns. I still need to check that RunPackage sets lastCancelled_ on Cancel and resets it on each call. The caller, probably main, still has to return ExitCodeOf. Tests should pin down every mapping in ExitCodeOf, and check that Cancel on a prerequisite yields Cancelled, not PrerequisiteFailed.